The C port listing cannot answer two questions users hit. First, it cannot report on one named port, including a pseudo-terminal, a link, or a `usb:` identity the list leaves out. Second, it does not say when a serial terminal program already holds a port through a lock file. C callers need both answers to explain why opening a port fails.

Today the C header gives only torvek_att_list_ports(), which wraps ListSerialPorts() and copies each SerialPortInfo into a torvek_att_port view that borrows the strings. A caller with a specific name, such as a pty, a symlink, or `usb:0403:6001:...`, has nothing to ask. Nothing reports a LCK.. file either, so a port held by minicom looks free. I add a locked_by field to the struct. It is filled from a live lock under /var/lock or /run/lock, checked against the tty name and the by-id names. I also add a C entry point that returns a list of one.

Returning a list of one means I reuse the view-building code and the existing free function, rather than adding a second ownership scheme. I split the building into a helper that both entry points share. A NULL name returns NULL. A name that resolves nowhere still returns a record, with may_open 0 and open_error ENOENT. Adding locked_by at the end of the struct keeps the earlier field offsets as they are. Tests should cover three things: a stale lock whose PID is dead is ignored, a lock in binary PID format is read, and a `usb:` name is resolved.